The document-window benchmark reports only wall-clock figures: how long loading takes to reach Progress 100, and the longest stall after the load. On a shared or busy machine those numbers include time the process was not running, so a slow result can't be told apart from a noisy neighbour. We want one more reported row per input that gives the CPU time the user-interface thread itself spent during that wait. Results then stay comparable across runs and machines, and regressions in our own work become visible.

UserWaitRows pushes two rows per input: load to Progress 100, and longest stall after the load. It then takes a pointer r to the first of the two. A QElapsedTimer starts just before the document buffer is set up, and after the event loop finishes, r[0] and r[1] are filled from Now(t) and the tracked worst gap. Both values are elapsed real time. If the scheduler takes the CPU away from us, the numbers grow even though our code did no more work.

I will add a third row, "CPU time of that wait (ms)". I measure it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, reading once just before t.start() and once after the loop, and store the difference in r[2].v[kOurs]. I choose thread CPU time over process CPU time, such as clock() or getrusage. Any worker threads the load starts would inflate process time, and the question here is how much the user-interface thread was busy. The wait runs on the thread that calls UserWaitRows, so a thread clock read there is the right scope. The downside is that work pushed to other threads goes uncounted. That is acceptable, because this row is about the UI thread only. It needs the ctime header and a small helper that converts the timespec to milliseconds, matching Now.

Since three rows are now pushed, r has to point at rows.size() - 3, or every index shifts. The rows vector must not grow between taking r and writing through it. I still need to check that by reading the code between those points. Only kOurs gets a CPU value. Other columns stay however they are handled elsewhere. A check should confirm the new row appears after the stall row for every input. Its value should be non-negative and should not exceed the wall-clock load time by much.